The storage-service curl benchmarks prepare the GCS upload body by gzipping the whole encoded JSON document in one call. That is no longer how a real GCS save builds its body, which is now made in pieces compressed in parallel. The bytes the benchmark uploads and downloads should be exactly the bytes the backend sends for the same generated state. The PUT and GET timings should still be reported against the size of the plain JSON. Otherwise the benchmark measures a body the product never produces, and its numbers drift from what users actually upload.

Right now the `Body` helper takes the encoded JSON string and, for `kGCS`, runs `platform::cloud::Gzip` over all of it. For other kinds it returns the JSON unchanged. The GCS backend no longer does that on save. It goes through `GzipState`, which writes the document around the resource list and the resources in groups, and compresses the groups on the shared workers into one gzip member. The test for `GzipState` checks that the decompressed output equals `EncodeState(s)`. So the plain text matches, but the compressed bytes, and probably their length, can differ from a single-shot `Gzip`. A benchmark that writes its own gzip is therefore timing a different payload from the one a save sends.

The simplest fix is to have `Body` take the `state::State` and call `state::backends::GzipState` for GCS. For the other kinds it calls `state::EncodeState`. That means including `state/backends/gcs_backend.h`, where `GzipState` is now declared. I could instead keep passing the JSON and re-gzip it some other way, but only the backend's own function is guaranteed to track what Save does. Passing the state also removes the chance that the benchmark's body and the backend's body drift apart again. The dereference of the result is the same pattern the old `Gzip` call used.

Both `BM_StorageServiceCurlPut` and `BM_StorageServiceCurlGet` now hold the generated state by const reference from `bench::GeneratedStateOf` instead of encoding a temporary straight away. That is probably safe if it returns a cached reference, which is worth checking. They still compute `json` with `EncodeState`, because `TimeCurl` reports throughput against `json.size()`. That keeps the units comparable with earlier runs. The file written for curl is then `Body(kind, s)`. No new test is needed here, since the backend test already pins the body to the encoded document.